A number run into its unit, like "3mm" or "15a", stays one word today, while the guides write "3 mm" and "15 A", so such searches miss. I want these split into the number and the unit. A model name that starts with a letter, like "n95", should stay whole.

Right now `words_of` pushes each word whole, so "3mm" becomes a single token that never meets the "3" and "mm" the guides give. My check finds the first non-digit in the word. If the word has a leading run of digits, and everything after it is the letters a–z, I push the digits as one word and keep the rest as the unit. A word with no leading digit (position 0, as in "n95") is left alone. So is a word made only of digits (npos), and so is a tail with more digits ("3mm2"). The a–z check probably relies on the words being lowercased and folded before this point, which still needs a look.

Splitting adds a word, so I split only when `words.size() + 1 < most_words` still holds. The cap stays intact; otherwise the word goes in unsplit. The test pins "3mm tread, 15a, n95 mask" to "3", "mm", "tread", "15", "a", "n95", "mask".